Forms and picture boxes saved with a fixed ScaleMode, such as pixels, do not behave as they do in VB. The loaded container cannot report its ScaleMode, and code that reads or moves controls gets twips where it expects pixels. Nested pixel-scaled containers are placed badly wrong. ScaleMode should be readable and settable (0 to 7, error 380 otherwise), with controls keeping their screen positions when the scale changes. A file's twip positions should land correctly at every depth, with the code afterwards measuring in the chosen unit.

Today a Container knows only twips or a user scale. It has mUserScale and mScale, and resetScale just clears the flag. There is no ScaleMode property. A file's ScaleMode line therefore has nothing to act on. Worse, its ScaleWidth and ScaleHeight restate the size in pixels, and if they are taken as a user scale on the way in, the child places that the file gives in twips come out about 15 times off. That error compounds with each level of nesting.

I add an mScaleMode defaulting to 1 (twips). ScaleMode() reports 0 whenever a user scale is in force. setScaleMode accepts 0 to 7: 0 keeps the current scale as a user scale, and anything outside the range throws VbError 380. resetScale needs a body now so that it goes back to the fixed mode properly, which is why it moves out of the header. The loader must not apply the scale while it places children. It should apply it afterwards, leaving the twip places untouched. For that I need rescaleKeepingPlaces, which records each child's place in twips, runs the change, and writes the places back in the new units. The record and the write-back go through exact, unrounded toTwips and fromTwips helpers. Using pixel round-tripping instead would drift. On the loader side, scale keys are stripped from intrinsic containers' entries, and applyScale runs after the children, only in user mode.

A test should load a nested pixel-scaled form. It should check ScaleMode 3, ScaleWidth and child Left/Width in pixels, and that widget geometry matches. It should check that Move takes pixels, that switching to 1 multiplies ScaleWidth by TwipsPerPixelX, and that mode 8 throws.